Quillory asks eBay for 200 listings per search results page, through the _ipg value it puts in every search address. The request is to raise that to 240 listings per page for keyword and category searches, on current and completed listings and on every site. The category page's hint should then read "(240 listings per page)". A larger page means fewer page loads for the same set of results. The tests that pin the exact address Quillory builds must expect the new value.

Today the address builder writes _ipg=200 between _sabdhi=100000 and _dmd=1 in every search address. The tests in this file pin that value. So does the "empty minimum bids" row, which spells out the whole tail. The category cases do too: the completed 20081 search and the Australian titles-and-description search with the trimmed category number. The number comes from the shared ItemsPerPage string, which holds "200". The same string feeds the listings-per-page label on the category page, so the address and the label probably stay in step through that one constant.

The simplest fix is to set ItemsPerPage to "240" and leave the address builder as it is. I could add a setting or a per-site page size instead. Nothing asks for that, though, and one constant keeps the label and the address from drifting apart. Parameter order, the bids range and the other flags all stay the same.

The rest of the work is in the tests. Each hard-coded address changes 200 to 240 and nothing else. That covers this file's shared tail string, the spelled-out rows and the category rows. The lamp and category addresses that the CLI, export and window tests build also need updating, because fixture routes match the exact address and a stale one would not match any more. The label test should expect "(240 listings per page)". I'll keep each full address spelled out in the tests, not built from the constant, so a wrong page size fails loudly. I should also search the project for any other literal _ipg=200 that still needs updating.